The script tokenizers are too heavy on large sources. Every token carries its own copies of its text, its lower-cased form and its numeric values, so an identifier that appears thousands of times is stored thousands of times, and each token is expensive to copy around the parser. I want tokens to be small, cheap-to-copy handles that share one stored spelling per distinct piece of source. The Pascal tokenizer must keep producing exactly the same kinds, text, directive bodies, string contents and keyword detection, including case-insensitive keywords and the `''` and `#nn` forms in strings.

Right now `tokenizePascal` fills each `Token` by value. Identifiers go through `src.sliceWord(from, &token.text, &token.lower)` and then a lookup of `token.lower` in `pascalKeywords()`. Directives get `src.slice(from).trimmed()`, and string literals append characters straight into `token.text`. The symbol table is a static `QStringList`, and `readSymbol` copies the matching entry into `text` and `lower`. Each token is then moved into a `TokenList` that was reserved from `expectedTokens(text)`. The cursor's word cache avoids re-lowering a repeated spelling, but the strings are still copied into every token.

The shared core is changing so that a token holds a pointer to an interned word record, with text, lower, keyword flag and numeric values behind `text()`, `lower()` and `intValue()` accessors. The cursor is constructed with the `TokenList` so it can store those records. The list grows in fixed blocks, so those pointers stay valid without reserving up front. This file has to follow that model: construct `SourceCursor src(text, unit, tokens)` and drop the reserve. Identifiers use `src.word(from, pascalKeywords())` and read `token.word->keyword`. The symbol table becomes a static vector built by `symbolWords`, so symbol tokens point into storage that lives for the whole program. I keep the order as it is, so `:=`, `<>`, `<=`, `>=` and `..` are tested before their one-character prefixes. Because a token is now small, I push copies and drop the `std::move`.

Strings and directives are the awkward part, because their text is not the raw source span. For strings I collect the decoded body in a local `QString` and intern it with `src.literal(from, body)`, where `from` is taken before the opening quote or `#`. The cache key is the full raw spelling, so `'a'` and `#97` become separate records with the same body, which is harmless. The `#` branch now calls `readDecimalNumber(src).intValue()` through the accessor.

For directives I move `from` before the two `src.take()` calls so that the key covers `{$` as well. The body is then `src.written(from + 2).trimmed()`, which matches the old slice that started after the `$`. The closing brace is still taken after the body is computed, so it stays out of the text. The unterminated case still fails at the token's line and column before any interning happens.

The keyword flag is computed once per spelling, when the record is created, so it depends on a cursor always being given the same keyword set. Here that holds, since only `pascalKeywords()` is passed. The record stores the lower-cased form, so `Begin` and `BEGIN` still classify as keywords. The parsers need to switch to the accessors, and the Basic tokenizer gets the same treatment. `readNumber` and the comment and whitespace paths in this file probably need no logic change, though `readNumber` is worth a look for how it fills numeric values now.

Tests should check several things. A directive such as `{$  MODE  }` should yield its trimmed inner text without braces or `$`. A string mixing `''` escapes and `#` codes should decode to the same body as before, and an invalid code should still produce the error. Mixed-case keywords should get `Keyword` kind while an identifier keeps its original spelling in `text()`. Repeated identifiers should share one record. Multi-character symbols should win over their prefixes.